Keeping a database file under a work name today always means making a new file and copying every byte into it. For a large database this is slow and needs as much free space again. I want a way to give the existing file a second work name, chosen as criarTrabalhoBanco chooses one, with no copying. Where the file system cannot do this, it should fail with a clear errno.

Right now criarTrabalhoBanco only reserves a fresh, empty work name for this process. Filling it is up to copiarParaTrabalho, which reads the source and writes every byte out. When the bytes only need to stay under another name, that copy is wasted work. A hard link gives the same file a second name for free. So I add ligarTrabalhoBanco next to criarTrabalhoBanco. It builds names the same way with nomeTrabalho, in the directory of `banco`, and calls link on each. On EEXIST it tries the next name, for up to 100 tries, and then sets errno to EEXIST itself.

If a name is free but algumCompanheiro finds a companion file already sitting beside it, I unlink that name and move on. Any other link error returns empty and leaves errno as the system set it. The header comment names EPERM, EMLINK and ENOTSUP, so callers can fall back to a copy. The new helper semSegundoNome in another file does this kind of check, with a longer list of errno values. Tests should check four things:
- the result is the same inode as `banco`;
- it follows the naming pattern of criarTrabalhoBanco;
- taken or companioned names are skipped;
- a refused link returns empty with errno kept.